When a host deletes the plugin editor from inside the end of a slider's drag gesture, the app crashes with a use-after-free. JUCE's own Slider mouse handling tells the attachment that the drag ended, which ends the host gesture, and then keeps using the slider. This happens on a plain release, on a double-click that closes the drag its second press opened, and on a new press whose earlier release never arrived. Hosts are allowed to close the editor at a gesture end, so every way a drag can end should survive it. The editor-actions test that flushes pending edits while the host closes the editor is currently disabled because of this, and it should pass again.

Right now FeelSlider's mouseUp takes a SafePointer, calls juce::Slider::mouseUp with the virtual position, and clears fineDrag only if the slider still exists. That protects FeelSlider's own code after the call returns. It does nothing about JUCE itself: inside Slider::mouseUp the stopped-dragging notification reaches the attachment, the attachment ends the host gesture, and the host may delete the editor right there, while JUCE's code is still running on the slider. mouseDoubleClick has the same problem when it closes the drag the second press opened. So does PrecisionSlider::endDrag, where the sanitizer reports the crash. mouseDown has it too, because a press can arrive while JUCE still thinks a drag is in progress.

The SafePointer checks are already in the right places, so adding more of them cannot fix this. The end has to wait until JUCE has finished with the slider. My plan is to wrap every call into juce::Slider's mouse handling in one helper, callJuceSlider. It raises a depth counter and runs the call. If the slider is gone afterwards it returns false. Otherwise it lowers the counter, and once the outermost call has returned it sends any end that was held back. Sending that end may delete the slider, so the helper checks the SafePointer again and returns whether the slider survived. The attachment, which becomes FeelSliderAttachment in the tests and the editor, does not send the end itself. It passes it to endGestureWhenSafe, which sends it immediately when no JUCE call is running and holds it while one is.

Another option would be to post the end asynchronously. That would reorder it against later begins and values, and the host would see overlapping gestures, so holding the end only until the current call returns is better. Doing the work in the attachment alone is not enough either, because only the slider knows when it is inside JUCE's code.

There are edge cases. If the slider is destroyed while a call is running and an end is held, the destructor has to send that end, or the host keeps an open gesture. Only one drag happens at a time, so I assert there is at most one held end. A begin raised inside the same call that holds an end would reach the host before that end, so startedDragging asserts nothing is held. For mouseDown, and for the double-click path, I factor out closeJuceDrag. If getThumbBeingDragged shows a JUCE drag still open, it runs mouseUp at the virtual position through the helper, so the old end reaches the host before anything new begins. If that deletes the slider, the caller returns without touching it. In mouseDown this happens after notifyInteraction and before the internal-change scope. mouseDoubleClick can now drop its own SafePointer and nesting.

PrecisionSlider has to route its mouseUp, mouseDoubleClick and endDrag calls through callJuceSlider too, so callJuceSlider and closeJuceDrag become protected. The class comment needs updating to mention the attachment and the deferred end.

For tests, I want a parameterised case where the host deletes both the attachment and the slider at the first end event. It should cover the release, the double-click over the drag its second press opened, and a press whose release never came. Each should record exactly begin, set, end for the parameter and leave the slider null. The disabled editor flush test should be re-enabled, and I also want editor-level cases that open gestures through the window and have the host close the editor at the first end it sees.